Right now a stop signal makes the proxy drop every live speech session at once, and nothing outside the process can ask whether it is healthy. Operators want two optional configuration settings. One is a graceful drain time under settings.general, up to a day, during which the daemon stops taking new clients but lets running sessions finish. The other is a listen address under settings.metrics for a health and metrics endpoint. The daemon must reject bad values for these keys at start-up, the configuration checker must report them, and tests must cover both.

Today the start-up settings carry maxRunSecs, listenPort and reusePort. readStartupSettings fills them, and on failure it sets badKey to the dotted path of the first missing, mistyped or out-of-range key. The checker works from its known-keys table and has an explicit range rule for maxRunSecs. The test file I'm touching already exercises the checker through replaced, reported and checkConfigurationText on kGoodConfiguration. Here I add a table-driven test for the two new keys alongside that.

The keys are optional. When drainSecs is absent the value stays 0, meaning no drain, and when metrics.listen is absent it stays empty, meaning no endpoint. When drainSecs is present it has to be an integer from 0 through 86400. The reader checks it right after maxRunSecs, so its badKey comes ahead of anything under networking. Anything non-string in metrics.listen is rejected with that key's path.

For the test, each case builds a small document from a general suffix and an optional metrics object, parses it with parseConfigurationText, and checks both the boolean result and the exact badKey. On success it also checks drainSecs and metricsListen. The edges I want covered:
- no keys at all, giving 0 and an empty address;
- 30 with an IPv4 address and port;
- exactly 86400 with a bracketed IPv6 address, so the upper bound is inclusive;
- 86401 and -1, for both sides of the range;
- the string "30", so a quoted number is refused rather than coerced;
- a numeric listen value.

Each case is wrapped in a SCOPED_TRACE so a failure names its input.

The checker also has to know both keys and report the drain's range. I feed it a modified good configuration with drainSecs 86401 and "listen": 1, and pin the exact messages with their line:column positions. I work those columns out against kGoodConfiguration's third line: 3:34 for "settings.general.drainSecs must lie between 0 and 86400" and 3:67 for "settings.metrics.listen: expected a string". If those columns don't match once the header is updated, my reading of the line layout is off. The header needs the new fields, the range constant and a reworded comment saying both maxRunSecs and drainSecs are range-checked. The drain and endpoint behaviour in the process entry is covered elsewhere.